The Favorites' shortcut addresses get read in two different places: inside the parallel scan when checking, and in a separate pre-scan-only step when `--no-check` is given. Both paths should read them the same way, in one place, so the two runs cannot drift apart.

Today cParallelScan takes a `preScan` flag. When it is set, Start calls ReadShortcutAddress on every bookmark before working out each link's server and arming the HEAD pass. CheckRun::Scan passes the flag as true only for the Favorites source. When `--no-check` is given, Run calls PreScanOnly instead, which repeats the reading. So the same job lives in two places, and the scan class knows about shortcut files, which has nothing to do with checking links concurrently.

I'll drop the flag and the member from cParallelScan and say in the header that the Favorites' addresses must already be read. PreScanOnly becomes PreScan, and Run calls it every time, after the connection check and before Scan. That ordering keeps a failed connection check ahead of any file reading. PreScan already returns early for sources other than Favorites. The tests only need the `false` argument removed. A test should pin down that Favorites bookmarks have their addresses filled both with and without `--no-check`.